Judging the #If lines of a module is too slow on large modules. For every #If condition, all of the module's #Const values and the global constants are run again from scratch, so a module with thousands of #Const and #If lines does quadratic work. I want each constant run once per module, with exactly the same results and the same error reports for every condition as today.

Today IF_is_TRUE builds a fresh clsCondScript for each condition. It resets it and runs AddCode for every entry of the module's constants table from index 1, then for every entry of gCondConsts, each inside Trap with that condition's trace. Only then does it evaluate the condition. The constant work repeats per #If line, so the cost is constants × conditions. My fix is an IfConditions object built once per module that runs the constants in the same order, module first and then global, so the global value still wins. IsTrue then judges each condition against that script. IF_is_TRUE stays and simply delegates, for single calls.

The subtle part is the reports. Today a failing constant is reported under each condition's trace. So I capture each failure's number and description with DescribeCurrentException, and in IsTrue I re-raise each one inside Trap with the current trace before evaluating. I also want AddCodeOrNothing, so a caller can run a text whose later statement fails without keeping the earlier assignments. Whether any caller here needs it still needs a look. Execute records kCondEval walk steps. A walk test should show the step count for a module of N #Const and N #If lines growing linearly with N. Another test should pin down that failures are still reported once per condition.